When a numbering of echo counts begins, either at a run's first echo or at a gateway restart, the counts below the first one seen are settled too eagerly. If the run's first packet was overtaken on the way to the gateway by more than a few later packets, the falling counts that follow are taken as a restart rather than as reordering. After a restart, a count that belongs to a packet which overtook the first restarted one is treated as already settled. Both cases should be read as reordering, up to the farthest reordering we look for, so that no false restarts or misnumbered echoes appear.

Today `NumberingOfNewest` computes `lowest`: the first count minus the number of packets between the previous answer and this one, never below zero. A restart passes it directly to `BeginNumbering`, so the new numbering's counts start exactly at `lowest` and leave no room below. A run's first echo starts at `lowest - ReorderReach()`. `ReorderReach()` probably reflects how far the path has been seen to reorder. At the very first echoes almost nothing has been seen, so that allowance is too small. The existing case with the first packet overtaken by three expects no restart, but a deeper overtake makes the next echoes fall below the frontier, and `restart` fires.

I want a single place, `FirstFrontier(seq, count)`, that both the restart path and the first-echo path use. It lets the first echoes look below `lowest` as far as the farthest reordering ever looked for, `kReorderHorizon`, rather than the reach observed so far. This is justified because a fall the next echoes bring fills a hole at most that deep, and anything deeper is still a restart. A count no echo ever carries goes to a packet no further from its neighbours than the reordering the path shows once it settles. Using `ReorderReach()` for restarts too would be wrong for the same reason: it can still be small at the point the restart shows.

There is one exception, at a restart. A packet the gateway counted after the restart may have been overtaken on the way there, and then answered before any echo revealed the restart. Its echo was taken for the old numbering but carried one of the new low counts. We cannot tell which count it, or a copy of it, used, so no hole below `lowest` should be opened. I detect this by walking the ring back from `newestSeq_` to `newestSeq_ - kReorderHorizon`, at most `kReorderHorizon + 1` packets. If an answered slot has a `gatewayCount` below `lowest`, the frontier stays at `lowest`. Such a packet can lie no further back than the horizon, so the scan is bounded. The header needs the new declaration, and `BeginNumbering`'s parameter becomes a frontier rather than `lowest`.

The tests should pin these behaviours down:
- A first packet overtaken by sixteen gives no restart and frontier 0, while a first count seventeen above the next is a restart.
- A restart's first echo counted above the packets before it gets frontier 0.
- When packet 50's late echo carried count 0 before the restart showed, the frontier stays at 1.
- Path simulations should cover first-packet overtakes of four, ten and sixteen, and restarts on an overtaking packet and on an overtaken packet, both keeping the numbering and renumbering.